The kigo document is too long for the reader, which holds at most 10000 lines and 1000 topics. Every season-word topic currently spends lines on blank separators, on a "d:" line with nothing after it, and on a separate year-and-source line under every example haiku. Each topic should be compact: no empty lines, the explanation starting on the "d:" line, and each example's year and source on the same line as the haiku whenever the body width allows it.

Right now KigoDocument starts each topic with a blank line before "[*]". It writes "d:" on a line of its own, then the wrapped explanation, then another blank line. Each picked example takes two lines: the HaikuListingLine, then an indented "（year年　source）" line. Across hundreds of season words this overhead is what pushes the document toward the reader's line limit, so the fix is to stop emitting it. Every "[*]" then follows directly on the previous text. The first wrapped explanation line goes straight after "d:". If WrapParagraphs returns nothing, I still have to end the "d:" line with a newline so the following example is not glued onto it. The introduction topic loses its leading blank line too.

For the examples I prefix the listing line with one more full-width space so it reads as indented under the explanation. I tighten the note to "（1894年「五百句」）" and append it to the haiku when the two fit within kBodyWidth. Otherwise I keep the old two-line form with the three-space indent. The check is done on the strings' size(), so whether that unit matches kBodyWidth still needs a look. I'll add a comment about the reader's limits. The test should pin an exact fragment: "k3:", then "d:" with the explanation on the same line, then the doubly indented haiku with its inline note, and the next "[*]" with no blank line before it.